In the Options dialog, the "Currency Separator:" label on the General page does not fit its text. With the dialog font in use, the caption can get clipped. The label should show its full text and sit next to the currency drop-down without overlapping it.

The General page of frmOptions places Label1 at x 240 with a width of 1455 twips, which makes its right edge 1695. The cboCurrency drop-down starts at 1800. The fixed dialogs are now probably set to an 8 pt font meant to match the design font's metrics. At that size "Currency Separator:" is likely wider than 1455 twips, so the text gets clipped. The same kind of issue is being fixed in frmEditRisk, where the right-aligned labels are widened to 1560. Widening Label1 to 1560 brings its right edge to exactly 1800, flush with the drop-down and still clear of it. Using the same 1560 width keeps the dialogs consistent. I am leaving the label's x position, row and height as they are, and the combo stays where it is.

Moving the drop-down or shrinking the caption would also work, but either one changes the page layout more than needed. The screenshot test that renders frmOptions is the right check. It should show the full caption with nothing overlapping the combo. A geometry assertion that Label1's right edge does not pass cboCurrency's left edge would lock that in.